Getting a test into a given level by its password exists only as a private helper inside one test file. Another test, the editor start test, repeats the same menu clicks and password entry by hand. Tests should share one way of entering level n, like the existing shared `new_game`.

In this golden-test file, `into_level` sits in an anonymous namespace. It goes to the main menu, clicks `C_START_GAME` and `C_ENTER_PASSWORD`, types `passwords.at(n)` into `C_PASSWORD`, presses enter, and asserts `MODE_PLAY` and `lev_no == n`. `EditorStart.NothingOfALevelPlayedBeforeLeaksIntoTheEditor` copies those steps inline for `LAST_LEVEL` but skips the level-number check. I want one definition, moved next to `to_main_menu` and `new_game` in the shared helper source and declared in the header beside them, with a comment naming the "Start hry" and "Vložit heslo" path.

Keeping it file-local and copying it would just add a third copy. Since the helper uses `ASSERT_EQ` it has to stay a void function, same as `new_game`. The editor test will now also assert `lev_no == LAST_LEVEL`, which is a small added check. I need to confirm this file still includes the shared header, so the call sites here resolve once the local copy is gone. The golden tests should keep passing unchanged.